Archives whose members have been listed should behave like folders in the explorer. Today they show up in the tree with a folder icon, which hides that they are archives. Activating one in the list opens the file instead of showing its members, and when a search result that is an archive is revealed, it is treated like a plain file rather than navigated into.

In CLeftView::FillChildren, every child below the root gets its icon from doc->GetIconIndex(name, true, false). That makes an archive look like an ordinary folder. I want an archive to keep its own file icon so it still reads as an archive, so the second argument becomes !record->m_bArchive. Root-level catalogs keep the existing false, true call. RevealFoundItem only calls RevealPath for m_bContainer items. An archive found by search probably goes down the file branch, which looks for the parent node and selects the item inside it. To open it like a folder, I need to also take the RevealPath route when item.m_bArchive is set.

On the list side, rows also need an archive flag taken from the record. That flag has to count toward containers in the selection facts and lead to OpenFolderRow when a row is activated. BuildListRows should get children through AsContainer, so archives supply their members too. A test should check that revealing a found archive selects its tree node and that its icon is the file icon, not the folder icon.